The `price` command can only show a stock's state at the opening, or at the paper account's clock when that is earlier. There is no way to see the same stock later in the session or on another day. Users should be able to ask for a moment with `--at` (or `--date`), still never past the paper account's clock. Without either option it should keep showing the opening, and `--seed` should keep defaulting to the paper account's market.

Today `RunPrice` builds its exchange through `ExchangeFor(options)`, using the shared `SnapshotOptions`. `Register` wires the subcommand with `AddExchangeOptions` and stores the returned seed option in `options->seedOption` inside the callback. Nothing there lets the user choose a moment, so the price is pinned to the opening. Rather than give `SnapshotOptions` its own clock fields, I'll give it a dedicated `ExchangeSetup priceMoment` whose `at` defaults to "09:00:00". I'll register it with `AddExchangeSetupOptions` and start the exchange with `StartExchange(options.priceMoment)`. That should give `price` the same `--at`/`--date`/`--seed` handling as the other data commands without inventing a second path. The callback then no longer needs to capture a seed option.

I still need to confirm three things. First, that `StartExchange` caps a requested moment at the paper account's clock, since the help text promises "no later than". Second, that it falls back to the account's market when `--seed` is absent, which the old `seedOption` wiring guaranteed. Third, that `ExchangeFor` is still used by the other subcommands. Alongside this, `scan` should record its `--seed` option so it too defaults to the account's market. Tests should pin down four cases: no options still yields the opening, an explicit `--at` within the session is honoured, an `--at` past the account clock is held at the clock, and omitting `--seed` matches the paper account's market.